The by-index benchmark for attached server tables measures the wrong thing. Each iteration of the attached side prepares and finalizes its SELECT from scratch, but the engine keeps prepared statements in a pool and only resets them. Statement preparation therefore ends up in the attached timing, and that overhead does not exist in real use. The ratio against the direct libpq query then makes the attached path look slower than it is. The benchmark should time only binding, stepping and reading the rows for one code, so the comparison reflects what users actually pay.

Right now `selectAttached` takes the `sqlite3*`. On every call it runs `sqlite3_prepare_v2` on the SELECT of id, code, label and amount from `bench_rows` filtered by code. It then binds the code, steps through the rows reading all four columns as text, and calls `sqlite3_finalize`. `BM_byIndexAttached` calls it once per iteration. So each timed iteration pays for parsing the SQL, and with a virtual table it probably also pays for `xBestIndex` planning. The engine's statement pool would normally do that work once. The direct side, `selectDirect`, does none of that setup, so the ratio is skewed.

I'll prepare the statement once in the `Fixture` constructor and hold it in a new `byCode` member beside `db`. The destructor finalizes it before `sqlite3_close`, because closing with an unfinalized statement would leave the connection busy. `selectAttached` then takes the `sqlite3_stmt*` and calls `sqlite3_reset` before binding. Resetting at the start rather than the end also covers a statement that was left mid-step, and resetting a freshly prepared statement does no harm. I keep the preparation in the fixture rather than inside the benchmark function because `main` also calls `selectAttached` after the benchmark runs to count the rows fetched from the server. That call must now pass `fixture().byCode` as well, and it shares the same prepared statement.

There is one ordering detail. The statement is prepared after the table is filled, inside the constructor, so the schema is settled and the statement shouldn't need re-preparing later. If a schema change did occur, `sqlite3_step` would re-prepare automatically. Either way, the rows-fetched printout still measures one lookup for code 42, because reset and rebind don't change how many rows the server is asked for. That count should keep matching the 100 rows per code the printout reports, which is the check that reuse did not break the plan's pushdown to the server.

Nothing else in the benchmark needs to change, because the direct path stays as it is. If I wanted a safeguard, it would be checking that the reused statement returns the same row count on repeated calls. The printed fetch count already serves as that sanity check.